The adapter-check header still declares its helpers in the `ecmaster` namespace, with an include guard that uses the same prefix, while the project is standardizing on `ethercat`. Callers have to use two different namespaces. The header should live under `ethercat` like the rest.

Right now this header declares the adapter-validation helpers, including `isPseudoDeviceName` and `copyCut`, inside `namespace ecmaster`, and guards itself with `ECMASTER_ADAPTER_CHECK_H`. The behaviour is fine. The trouble is the name: the rest of the code probably moves to `ethercat`, so these helpers stick out. I rename the namespace and the guard together so the guard prefix keeps matching the namespace. I don't add a `using` alias or a compatibility namespace. That would leave two spellings around, and the aim is one.

The declarations themselves stay as they are. The matching source file needs its namespace renamed too, or the definitions end up in `ecmaster` and no longer link against the declarations. I still need to grep for every `ecmaster::` qualifier and every `using namespace ecmaster`. I also need to check that no other header already uses the guard `ETHERCAT_ADAPTER_CHECK_H`. There is no logic to test. A clean full build and link is the real check, with the existing tests now calling `ethercat::` names.